After a Write, nothing confirms that the keyer actually stored the 300-byte settings record it was sent. A Write can report "Done" while the keyer holds something else. I want a way to read the record back after a Write and compare it with what was sent. It should report "Verified", or "Verify Fail" with the fields that differ, so users and the update flow can trust that their settings landed.

Today writeRecordToKeyer sends the record, drains the output and sleeps for the settle time. It then returns "Done" or "Write Fail" based only on whether the bytes left the line. Nothing re-reads what the keyer stored. readRecordFromKeyer already exists, so I can reuse it on the same open link instead of writing a second read path. The plan is to copy `sent` into `stored`, read into it, then compare recordBytes of both across the full record using std::equal. Comparing whole bytes catches any field, including the extension block. A per-field check could miss padding or bytes that are not mapped to fields.

There are two ways it can fail, and I want to keep them apart. If the read itself fails, I return "Verify Fail" and carry the read's status, probably ">Read Fail", as the single difference. If the read succeeds but the bytes differ, I list recordDifferences(sent, stored) so the caller can print which fields changed. A test should pin down three cases: a matching read-back gives ok with no differences, a changed field is named, and a cut-short read gives the read status. The jxtool write command, and probably the update flow, need to call this. The header needs the two status strings and the result struct.